When a matrix file's body holds a word that is not a number, or ends too early, the error message names a line that is wrong whenever comments or a header come before the body. The line number is counted from where the body starts rather than from the top of the file, so "on data line 4" can really mean line 5 of the file. This sends users to the wrong place. Every read error, whether for a bad value or an unexpected end of file, should name the actual line in the file.

Today the body readers, ReadLowerTriangle and the rectangular Read, build their error texts from words.LinesRead(). That is a counter kept by TMatrixWords of the lines it has pulled itself. The comment and header lines are consumed through the same TextReader before the word supply exists, so they never add to that counter. The reported number is therefore relative to the body, and the error is off by however many lines came before it. TMatrixWords already offers FileLine(), which asks the reader for LineNumber(), and that is the count that matches what a user sees in an editor.

I'll switch every error path to FileLine(): the bad-value and end-of-file texts in the rectangular reader, the badText callback in ReadLowerTriangle (its comment should now say the word's line in the file), and the pair-list reader, which builds the same "Problem in reading value" text. After that, LinesRead() and lines_ have no users and can go. Keeping both invites the next caller to pick the wrong one. The FileLine() comment should state that it counts from the file's first line.

Tests need to start reading partway into a text, after a comment and header have already been consumed. They should check that a bad rectangular value, a rectangular end of file, and a bad symmetric value each report the absolute line. Where nothing is skipped, the old expectations still hold. The end-to-end mdscale expectation for bad.qmx probably moves from line 4 to line 5.